The logo header and the files around it do not follow a consistent layout. Trailing comments sit at uneven distances from the code, some lines run past the column limit, and each test file puts its own header after gtest instead of first. Bring these files into line with the project's formatter style so diffs stay clean and automatic formatting stops producing noise. Behaviour must not change.

In this header the LogoPlace enumerators and the LogoSettings members carry trailing comments. Those comments are padded to a wide, hand-picked column instead of the usual small gap after the longest line in the block. The sibling files have similar drift. LogoPlacePosition squeezes each switch case and its return onto one line. The call inside BlendLogoAtPlaces wraps at the wrong point. The autocrop and texture overlay tests list their own header after gtest, and several calls and parameter lists in them run too long. These all look like what a formatter run with the project's config would produce, so the plan is to run it over the affected files rather than hand-tune each spot.

Nothing semantic may move. The enumerator order and kLogoPlaceCount stay the same. So do the LogoSettings defaults: alpha 50, places{true} with only c1 on, useTransparentColor true, kBlack, colorNeutral false, plain true. The defaulted operator== stays too. In LogoSettings the comment block splits into two alignment groups, because the transparentColor line has no comment and breaks the run. That is expected formatter behaviour, not an error. The existing tests should pass unchanged, and that is enough to check the cleanup, since the build output should be identical. Moving each test's own header to the top is also a small check that those headers compile on their own.